When a macro number set from the Set menu goes back to 0, the keys bound to that macro keep their old "MC:…" caption instead of showing their table caption ("Macro C") again. Every key of that macro should name it at once, including when it is cleared. Separately, the application title should no longer be kept in Qt's display name, because Qt appends that name to every window title.

In updmacrolable, when a macro number is 0 the loop skips the keys entirely. The comment there assumes the key keeps its table caption, but a key that was already renamed to "MC:ZKLoop" keeps that stale name after the number goes back to 0. So on 0 I need to restore the caption from the function table. I take functiontable(st.kbdsettings.kbdtype()) and use keyfunction(table, key->Tag).captiontext(). If the table is empty there is nothing to restore from, so I leave those keys untouched rather than blank them. A non-zero number still gets the "M%1:" caption as before.

SetApplicationTitle should forward to jy::SetApplicationTitle, because the display name would leak into every window title. The existing test that read applicationDisplayName has to read jy::ApplicationTitle instead. A new test should give several keys the same macro tag and type "66", "0", an out-of-range number and non-digits in turn. It should check that all of those keys change together and that a key of another macro keeps its own caption.